Every small COM-style object in the test fixtures and in the host's site code writes out the same IUnknown boilerplate by hand. Each has its own QueryInterface id chain, its own atomic reference count with AddRef/Release, and, for dispatch-only objects such as event sinks, stub GetTypeInfo and GetIDOfName methods. The copies already differ: the test versions skip the null-pointer check on the out argument, and the bag's QueryInterface hands out a pointer without calling AddRef. The goal is one shared, header-level way to declare which interfaces an object implements and how it counts references, so these classes keep only their real behaviour.

Today EventLog, NotifyLog and RecordingBag in the tests, and ClientSite and EventSink in the host, each carry their own IUnknown. EventLog and NotifyLog keep an atomic refs_ starting at 1 and delete themselves when it reaches zero. EventLog also answers IUnknown, IDispatch and DIID___SoftBtn, and its GetTypeInfo and GetIDOfName simply return E_NOTIMPL and DISP_E_UNKNOWNNAME. RecordingBag lives on the stack, so its AddRef and Release return fixed values and its QueryInterface never counts. The site classes repeat the same chains, and ClientSite adds a case for each of its four interfaces.

The shared helper header now provides ComObject, a deleting counted base that is parameterised by the derived class and its interface list. It also provides HeldComObject with a module policy such as NoModule, for objects whose lifetime the owner manages. DispatchById holds the two stub dispatch methods, and DispInterface<Id> makes an event interface answer its own dispinterface id as well as IID_IDispatch. Each test class then keeps only its real work: Invoke for EventLog, OnChanged and OnRequestEdit for NotifyLog, Read and Write for RecordingBag. The test file no longer needs <atomic>, and the out-of-line QueryInterface, Release, GetTypeInfo and GetIDOfName bodies in the matching source file go away. I chose a base-class template over a macro because the interface list then drives both inheritance and the id lookup through the detail::Asks overloads, so nothing can drift.

There are edge cases to check. The first listed interface has to serve IUnknown. For EventLog the only entry is DispatchById<DispInterface<DIID___SoftBtn>>, so IUnknown, IDispatch and DIID___SoftBtn should all resolve to the same pointer. RecordingBag must stay usable as a stack member, and I still need to confirm that HeldComObject neither deletes itself nor asserts on its count. The tests should keep creating these objects in a way that fits a starting count of 1, which I need to verify against how ComObject initialises its count. The null out-pointer case now becomes uniform.

The existing SoftBtn tests are the check: events recorded through EventLog, notifications through NotifyLog, and the read and write order through RecordingBag should behave exactly as before. It is also worth asserting directly that querying EventLog for DIID___SoftBtn succeeds, and that querying for an interface it does not implement returns E_NOINTERFACE with the out pointer set to null.